Several C++ sources, including the account bar and a message-list test, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, and the include blocks are grouped and ordered differently from what the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any formatting check. Please bring the files in line with the formatter's output without changing behaviour, so that formatting them again leaves them untouched.

The account bar works correctly, but its layout is not what clang-format gives. In the constructor, the dialog-unit calculation for `unitX` breaks its expression at a point the formatter does not choose. In `eventFilter`, the `if` with an initializer that checks the F1 key's target widget and the `QWhatsThis::showText` call are both wider than the column limit. `PostSelectionChange` keeps `QMetaObject::invokeMethod` with its lambda on one line, and the formatter puts the arguments on a line of their own. The include block also has a blank line between the Qt headers and `<algorithm>`, which the include grouping rules merge into one block.

I want the result to be exactly what the formatter produces, not wrapping chosen by hand. If I pick my own breaks, the next formatter run undoes them. Some of the results look a little odd. The `invokeMethod` call is split even though it probably fits, and `52.0 / 4.0` moves onto a continuation line. I keep these anyway, because the point is that a second run changes nothing. None of this touches tokens: the character-width string, the rounding in `dx`, the F1 condition, the tooltip position and the queued connection all stay as they are.

The same pass covers other files too. In the message-list test, the gtest and `stdlib.h` includes move ahead of the Qt headers, and the blank line between the Qt and standard headers goes away. The long `QPoint` in `ClickHeader` wraps after its first argument. Other sources may need similar edits and are worth checking. No new behavioural test makes sense here. The check is that everything still builds, the existing tests still pass, and running clang-format again reports no changes.